When the pointer rests on an image button, its title bubble pops up and steals the keyboard focus and activation from the window under the pointer. A hover tip should appear without taking focus, so typing and the active window are not disrupted. Other bubble types should behave as they do now.

Today CImageButton::UpdateBubble sets the bubble text with a file-local constant for type 5, then calls manager->ShowAirBladder(1, 0). MAirBladder has no override of ShowWindow, so the bubble is shown with whatever command it is given. An activating command such as SW_SHOW makes the tip take the activation from its owner. Also, if the bubble window is created visible, it is probably already active by the time OnInitDialog runs. So I need to fix two paths. I'll override ShowWindow in MAirBladder. When m_type is the hover-tip type and cmdShow is SW_SHOW, SW_SHOWNORMAL or SW_RESTORE, it maps the command to SW_SHOWNOACTIVATE; every other command and bubble type passes through unchanged. In OnInitDialog, if the bubble is the active window and has an owner, I hand activation back to the owner.

I could have changed only the call in CImageButton, but the show command passes through the manager, so that fix would be fragile. Putting the rule in the bubble itself keeps it correct for any caller. I'll move type 5 into MAirBladder as a public kHoverTipType and have CImageButton use it, so both sides agree on one value. A test should check that the owner or foreground window keeps activation while a type-5 tip is visible, and that other bubble types still activate as before.